Running `vitacor-cli devices` with a monitor plugged in that the current user has no permission to open gives a misleading result. The command waits out its whole time and then reports that no monitor was found, even though one is plugged in. The help text also says the first look only comes after 2 s. Instead, such a monitor should be named on stderr together with the fix, and the command should exit with status 1. The help text should describe discovery as starting at once and then repeating every 2 s.

Right now `DevicesCommand::run` calls `discovery.waitFor` with a predicate that stops only when the device list is non-empty. A monitor whose node this user may not open never shows up in that list. So the command keeps waiting for the full `seconds`, prints the table, and then prints "no monitor found within … s". That sends the user to plug something in when the real problem is a permission. The help text also still says the first look comes after 2 s. The discovery comment now says the first refresh is immediate, so the help text has to say so too.

`MonitorDiscovery` now exposes `deniedNodes()`, and its `waitFor` names denied monitors on stderr with the fix. So I don't print the denied nodes or the fix here. I widen the predicate so the wait also ends as soon as `discovery.deniedNodes()` is non-empty, which means the lambda has to capture `discovery` by reference. After listing whatever devices did open, I return `kFailed` if any node was denied. That check comes before the empty-list message, so the misleading "no monitor found" hint never appears in that case. Devices that opened are still printed first, so a mix of allowed and denied monitors still lists the allowed ones. The help text gains a sentence on the denied case and exit status 1.

A test should use a backend that reports a denied path and no devices. It should check that the command returns promptly rather than after the full wait, that it exits with 1, and that stdout stays empty (or holds only the openable monitors). The interrupted path and the empty list with status 0 should stay unchanged.